The result view shows long report pages, but there is no way to search them. Ctrl+F does nothing, so a user who wants a name or a line number has to scroll and read by eye. We want find-in-page. Ctrl+F, while a page is shown, should open a find field under the page. The page should be searched as one types. Enter goes to the next match, Shift+Enter to the one before, and Esc closes the field and gives focus back to the page. Text that is not in the page should turn the field red.

Today TWebBrowser is a bare QVBoxLayout with no margins. Once Start runs, it holds one thing: the window container around the engine's view. The engine layer already answers asynchronous questions, like PageText, and I'm giving it a Find on TResultView in the same style. It marks all matches, moves forward or back, and calls back with whether anything matched. An empty text clears the marks. The WebEngine side maps that onto findText and numberOfMatches.

The browser widget needs the UI. I'm creating the QLineEdit in the constructor, hidden, and adding it to the layout before the engine exists. The container comes later and goes in with insertWidget at 0, so the field stays under the page instead of above it. Catching Ctrl+F is the awkward part. When the page has focus, keys go to a foreign native window inside the container, not to my widget tree. A plain widget-context shortcut would probably never fire there, so I'm using a QShortcut with Qt::ApplicationShortcut. OpenFind then guards on Started() and isVisible(), so a hidden or unstarted browser ignores the key. Opening shows the field, focuses it and selects its text, so a second Ctrl+F lets the user type over the old search.

Typing uses textEdited, not textChanged. Programmatic changes then don't start searches, while each user keystroke searches forward. Enter and Shift+Enter, and Esc, come through an eventFilter on the field. Subclassing QLineEdit for three keys would be heavier. Esc hides the field, clears the marks with an empty Find and puts focus back on the container. The red marking has a trap: the engine answers a search it dropped for a newer one as if nothing were found. So I number each search with FSearches and apply only the answer whose number is still current. The callback captures a QPointer to the widget, because it may arrive after the browser is gone. A found result, or an empty field, restores the default palette. A miss paints the Base colour a light red.

An existing test gives focus to the view with findChild<QWidget*>(). With a QLineEdit now among the children, that may pick the field instead. That test has to skip line edits among the direct children. The header needs the protected eventFilter, the private helpers and the two members, and its comment should describe the feature.

A new test should open the field with Ctrl+F and check that it is visible and focused. Typing "line 25" should scroll the page. Enter should scroll further, to "line 250", and Shift+Enter should come back to the exact first position, with the palette unchanged. Appending text that isn't there must turn the field red. Esc must hide it and return focus to the view.